When the day log cannot be written, for example because the data folder is full or read-only, its failure looks like any other error. Sessions cannot tell it apart, so a client is never told that the service is unavailable. Day-log write and open failures need to be recognisable as a log failure of their own.

Today TLogFile::Append and TLogFile::OpenFile raise a plain Exception with a message built from the system error text. In Append, the file that failed to write is closed first, unless another line has already started a new one. The gateway wants to catch a failed log and answer the client with a service-unavailable ending. With a generic Exception it cannot separate that case from every other error without matching message text, and that would be fragile. The protocol logs already have their own error type, and the gateway probably checks for it.

So I will throw EDayLogError in both places. It derives from Exception and is declared next to TLogFile, and the Write comment now names it. Callers that catch Exception still work. The messages stay the same. A test should make a day-log write fail and check that the client receives the unavailable reply.